A few things about how the program keeps its settings, profiles and profile key on disk are not right yet. When a stored file replaces an older one, the new copy can be wider than the old file's permissions for a moment. If two copies of the program start with no key and both make one, one key can overwrite the other, and the passwords sealed with it are lost. A FIFO in the place of the settings or profiles file makes loading wait instead of reporting it. All three should behave correctly and be covered by tests.

Today `StoredFile::Write` takes a path, the bytes and an owner-only flag. Its helper `createBeside` opens the new copy with 0600 or 0666 and lets the umask narrow it. The final mode is taken from the old file through `stat`, which follows links, and anything that is not a regular file counts as no file. So replacing a 0640 file under a 022 umask creates a 0644 copy and probably narrows it only later. For that moment the new copy is readable by more users than the old file was. The permission test in this file only checks the mode at the end and reads the process's real umask, so it can't see this.

The writer is moving to an options struct. It carries `ownerOnly`, `namedCopy` (whether the new copy gets a name beside the target or starts without one) and a `created` callback that receives the new copy's descriptor. The new copy is created with the final mode. The umask may only narrow that mode, and when it does, the mode is lifted to the final one once the file exists. I rewrite the permission test as a table with an explicit umask for each case: wide (0), narrow (077) and ordinary. Each case runs for both kinds of copy. Inside `created` I `fstat` the descriptor and keep its mode, and after the write I require that it has no bit outside the expected final mode. After the write I also check the final mode and the contents. I set the umask around the call and restore it afterwards, instead of reading it the old way.

For the key, the writer gains an exclusive put that stores a file only where none exists. `ProtectedData::UserKey` probably needs a hook that runs after it finds no key and before it stores its own. In-process, the hook calls `UserKey` a second time, so the inner call makes and stores a key first. The outer call must then take that key: both results are equal, 32 bytes long, identical to the bytes on disk, and the file's mode is 0600. Because the hook is the only way to force the race inside one process, I also want a real two-process test. It starts the test binary twice with a gtest filter for a child test. That child test skips unless `QHS_KEY_COPY` is set. Each child marks itself ready, waits for the other's marker, and writes the key it got to its own file. The parent then checks that both keys match the one on disk.

A FIFO where the settings or profiles file belongs makes `stat` report a non-regular file. Loading probably opens it for reading and blocks. The new writer refuses a non-regular file with "is not a regular file". Loading should report the FIFO and set it aside without opening it in a way that waits. The test uses a FIFO whose other end feeds a good, empty framed bag, so a loader that does wait still gets valid data and would pass a test that only checks it finishes. The test instead requires that the message names the path, that no error reports arrive, and that the FIFO is gone afterwards.

Other edits follow from these. `readAll` and `writeRaw` move into a shared support header, since the new writer tests need them too. The repeated lambda that stores a message box's text and presses its OK becomes `takeMessage`. New includes cover QProcess, the process environment, waiting and the FIFO helper.

The pieces I must get right are restoring the umask even when an assertion fails inside the callback, and making the child test stay out of ordinary runs.